The hex test fixture can only build records of 16 data bytes each. The downloader is gaining an option to send merged records of up to 128 bytes, so tests need fixtures whose records hold a chosen number of bytes. Existing tests must keep working unchanged.

Today the fixture's implementation file has a file-scope constant recordSize of 16. HexFixture::of walks the image in steps of that constant, and make passes its random bytes through of. So every fixture has 16-byte records, with a shorter last record when the size is not a multiple. The downloader is getting a merged-records mode that sends records of up to 128 bytes. To test it, I need fixtures that already have larger records, so that expected output can be compared directly.

I'll add a recordSize parameter, defaulting to 16, to both make and of, and make passes it through to of. I'll also keep the size on the fixture as a field, so a test can find out later how the records were split. The default keeps every existing caller building the same records. One question is how of handles an image that splits evenly; I'll check that, and check how a record longer than 16 bytes goes through record(). Tests should cover a size of 128 with a short final record, and should confirm that 16-byte fixtures come out byte-for-byte the same as before.